On the termios serial backend, a transmit abort issued while no write is running is not discarded. It stays pending and cuts short the next write, so a later request goes out incomplete. Scans then lose devices or stall. An abort should only affect a write that is actually running, and every later write should go out whole.

Today `purge` calls `interruptWrite()` whenever `purge::TxAbort` is in the flags, whether or not a write is running. The abort flag `interrupt_` stays set until some write notices it. So a stop or purge between requests poisons the next `write`, which returns early. I will track a `writing_` flag that is set after `enter()` in `write` and cleared before `leave()`, and let `purge` interrupt only when it is set. One option is to reset `interrupt_` at the start of each write. But an abort can still land after the write's loop has already finished, and it would then linger until the next write. So I clear `interrupt_` together with `writing_` at the end of `write`, which covers both cases. The window between `enter()` and setting `writing_` probably needs a look, depending on how `enter()` serialises with `purge`.

The scan tests should pin this down. In the stop test, pressing `BitBtn2` during the device phase must leave `panelLink().scan.scanStep()` at 3. The test should also keep checking that the device rows and log stop changing after the final reply. The rows minimum probably needs easing from 4 to 3 because stopping early can leave fewer names. In the full-scan test, the loop-row assertion should print the log lines on failure so a stalled scan is easy to diagnose.